Opening a stream for a small read or write is slow. Every open costs as much as clearing its whole stdio buffer, about a megabyte, even when the call only reads a few lines. Opening should not do that per-open work. Falling back to default buffering must still work if the allocation fails.

When a Stream is opened, it currently resizes a std::vector<char> to kStreamBuffer and hands that storage to setvbuf, with the whole thing wrapped in a try/catch. vector::resize value-initializes every byte, so each open clears the full buffer even though stdio writes into the buffer before it ever reads from it. I could reserve instead of resizing, but setvbuf would then get memory outside the vector's size. So I'm switching buffer_ to a std::unique_ptr<char[]> allocated with plain new (std::nothrow) char[kStreamBuffer]. That leaves the memory uninitialized. It also lets me drop the try/catch, because allocation failure is now a null check. I need <new> for std::nothrow. I'll add a comment saying the missing clearing is on purpose.

The allocation happens only when buffer_ is still null, so reopening reuses the existing buffer. That is fine as long as close() is called first, which it is, so the old FILE no longer points at the buffer when it is handed to the next one. If the allocation fails, setvbuf is skipped and the stream keeps default buffering. Tests should check that a reopen reads and writes correctly and that a long write comes through intact.